Every effect node reads its knobs, lanes and toggles by bare slot numbers, such as knob3 or laneActive[2]. That hides which control each slot means and makes it easy to wire the wrong one. Nodes should read controls by their meaning, and behaviour must stay exactly the same.

In FeedbackDelayBase::setFeedbackTarget, the feedback knob comes from params.knob3.load with relaxed ordering. The lane check is laneActive[2], and readKnobWithLane is passed the literal index 2. Nothing ties the name knob3 to lane slot 2 except the reader's counting. The filter, Haas, clipper and comb nodes show the same mix of one-based knob fields and zero-based indices. I want named slots, Knob::feedback here, plus a params.knobValue accessor, so the field and the lane index always come from one name and can't drift apart.

Knob::feedback has to equal 2 so the lane index stays the same. knobValue(Knob::feedback) must read the same atomic as knob3, and it should probably keep relaxed ordering. The jlimit against knobLow and knobHigh stays as it is when the lane is inactive. The other nodes need the same treatment, each with its own names, and toggles go through a buttonValue accessor. A test should check that the feedback target is the same for fixed knob and lane inputs, both with the lane on and with it off.